Every test and benchmark that needs a fresh data root repeats the same three steps: point TESSARON_ROOT at the directory, copy in the device libraries, and set the data paths. The copies differ slightly in order and error handling. I want one shared way to make a directory the program's data root that reports whether the libraries were copied.

Today this test header only offers install_device_libraries(root). It copies each named library from the sample root under SOURCE_ROOT and returns false as soon as one copy fails. Callers then do the rest themselves: the benchmark runner, the controller rig and the input panel test each set TESSARON_ROOT, install the libraries and call init_data_paths(). They do not agree on the order. The rig installs first and then sets the variable, while the others set the variable first.

I'll add one inline helper next to the installer. It sets TESSARON_ROOT, installs the libraries, and only on success calls init_data_paths(), returning false otherwise. That fixes a single order. Setting the environment before the paths are computed matters, since init_data_paths presumably reads TESSARON_ROOT. That needs a check. On failure the paths are left unset, and the caller decides whether to abort, warn or QVERIFY. That is why the helper returns a bool rather than asserting. To use it, the header needs app/globals.h. The callers should then be switched to the helper, which still needs doing. A test should pin down two things: after the call, the paths point into the given root, and a failed copy returns false.